The progress window is registered under widget object names in the old style, "ProgressWindow" and "LabelEtapa", while the rest of the interface is moving to descriptive English camelCase names. These two should match the new convention so that tests and lookups by name stay consistent across the whole UI.

In ProgressWindow::showStage the frameless tool window is created lazily, with object name "ProgressWindow", and its label with "LabelEtapa". Across the project, names such as "ButtonEntrada", "PageControlES" and "Form3" are being replaced by "inputButton", "tabs" and "updateNotice". These two are the last leftovers in this file. I rename them to "progressWindow" and "stageLabel". I only change the object names, not the window's geometry, palette, flags or the label's text format, so nothing visible changes.

The only other code that depends on these strings is code that looks widgets up by name. The real-display test calls findChild<QWidget*>("ProgressWindow") inside the stageShown handler, and it has to change to "progressWindow" in the same step. Otherwise it gets a null pointer and the ASSERT_NE fails. I should also search for any lookup of "LabelEtapa" and update it. The test should keep pinning down that the box is found under the new name at every stage and that six stages are shown.